The BMP, TIFF and EPS decoder tests each carry their own copy of the same plumbing: write bytes into a temporary test root, decode that file, and record the message id the decoder reports. Only the decode function differs. In the BMP tests, two run-length test loops also build the same 4 by 3, sixteen-colour picture field by field. I want that plumbing defined once for every decoder test, and the repeated picture setup stated once, so that a new decoder test or case is short. The existing tests must still check exactly what they check now.

Today `BmpFiles` derives from `testing::Test` and defines everything itself. It has a `Write` overload for raw bytes that puts them under `mRoot.Path()` through `test::WriteBytes`. It has a `Decode` that resets `mMessageId` to 0 and calls `DecodeBitmapFile(path, target, mMessageId)`. It also owns the `test::TestRoot mRoot` and `int mMessageId` members. `TiffFiles` and `EpsFiles` repeat this almost word for word. The only differences are the decode call (`DecodeTiffImage`, `DecodeEpsImage`) and the default file name. That is three copies of one idea.

I'll put the raw-bytes `Write`, `Decode`, `mRoot` and `mMessageId` in one shared test header. It will be a class template parameterised on the decode function, and each fixture derives from the instantiation for its own decoder. I prefer that to a virtual `Decode`, because all three decoders share the signature (path, optional `Rect16*`, int message id by reference), so a function template argument is enough. Each fixture keeps only its format-specific `Write(spec)`, which encodes the spec and passes the bytes on. Because that overload would hide the inherited `Write`, each fixture needs `using DecoderFiles::Write;`. Without it, the call inside `Write(spec)` would not resolve to the bytes overload. The spec overload's default name becomes "picture" with no extension. The shared helper now decides how files are named, so that part needs a check when I write the helper.

Two tests in this file, `DecodesRunLengthPictures` and `CraftedRunLengthDataIsClippedOrRefused`, each build a `BmpSpec` inline: width 4, bit count 8 for compression 1 and 4 otherwise, `Palette(16)`, and the case stream as pixels. I'll pull that into a free function `RunLength(compression, stream)` so both loops state only what differs between cases. The function should keep the same mapping from compression to bit count, so RLE4 cases still get 4 bits.

The same cleanup applies elsewhere. `EpsFiles` gains a helper that decodes a square RGB picture carrying given resources, which replaces three repeated blocks. On the production side, the private `BigEndian` helpers in the image-resource reader and the clipping-path code become one exported `BigEndianValue`. The resolution parsing then uses it in place of its hand-written shifts. The callers already check bounds, and the function's comment says the caller checks them.

No new behaviour is meant, so the real test is that every existing case passes unchanged. `mMessageId` must still be reset before each decode, because the crafted-RLE test expects 0 on success and `IDS_FILE_NOT_READABLE` on refusal. Files written in one test must still land in that test's own root.